completeCellTest misbehaves when the image it checks shares pixels with the mask it writes, for example the mask itself or a view into it. The mask is cleared before the window is scanned, so the scan reads zeros. Aliased inputs should give the same result as separate buffers.

Right now completeCellTest returns early if the centre pixel is 255. Otherwise it calls resetMask(mask, side), which clears the mask in place or reallocates it, and then runs mark255InWindow on the image. If image is mask, or a ROI of it, the clear wipes the very pixels the scan is about to read, so the result is wrong. A reallocation can also leave image pointing at memory the mask no longer owns. The fix is to detect overlap before the reset, by comparing the datastart/dataend ranges and skipping null data, and in that case scan a clone. Range overlap catches views that plain pointer equality would miss. Cloning only when the buffers overlap keeps the common path free of a copy.

The header doc for image should say it may share pixels with mask. Tests should cover three cases: passing the mask itself as image, passing a sub-view of the mask, and confirming that separate buffers still behave exactly as before.